The "same screen whatever ran before" tests in this file seed leftover state by writing the lesson's loose plane globals directly (t0000, GGX, JYOU, AINP_labelDy). Those globals are going away, so the tests need to leave stale scale values some other way. They must still prove that each chapter 4 topic draws the same screen no matter what an earlier topic left behind.

The lambda in Chapter4Resting sets t0000 and GGX, which are the values per step, plus JYOU and AINP_labelDy, which are the graph label offsets. Lesson now stops keeping plane state in those globals. GraphOf takes a Graph, PointAt passes a copy of the Dot, its label run through ScreenText, to PlotPoint, and everything reads from LastFrame(). The label offsets become per-call arguments, so nothing stale can survive there. The state that can still leak between topics is the last kept frame, with its ranges and values per step.

Poking the frame's fields by hand would repeat the old trick. I call PlaceOfPlane instead with a plane of xTo 10, yTo 10, step 20, xPerStep 4 and yPerStep 0.5. It places and keeps a frame without drawing it, so nothing extra appears on screen. It also keeps the same xPerStep and yPerStep values that t0000 and GGX held before. The other tests get the same kind of edit, each with its own values. The setDrawWidth(15) line behind the ownWidth check stays. The test still pins down that fresh.ended() holds and that firstDifference is empty.